The device's settings files are opened in many places, each building its own plain QSettings object. So reads and writes of the same stored files do not all go through one path, and any common handling the stored files need has no single place to live. The library settings readers (temperature range, integration time, global parameters, VSK temperature) should open the file the same way as the rest of the application. That way every part of the program agrees on what is stored.

Today each of LibrarySettings::tempRange, intTime, globalPara and vskTemp constructs a local QSettings on fileName() in IniFormat. They pass it to checkedInt or checkedReal with a fallback and bounds: 0 to 1 for BiaoDing/TempRange, 1 to 0xFFFF for IntTime, 0.001 to 1.0 for Emiss, and plus or minus float max for VSKTemp. The same direct construction is repeated in EObjectSettings, EPendingSettings::writeNow, EGraphicsViewPrivate, MainBiaoDing, TempADWidget, EFidTab and others. I plan to use one shared settings type everywhere the stored files are opened. I could instead add a helper that returns a configured QSettings, or wrap only some call sites. A type with the same constructor signature lets me swap it in at each site without touching the surrounding logic, and it keeps beginGroup, value and setValue usable as before.

In this file I only switch the local object's type and include the new header. The keys, defaults and bounds stay exactly as they are. I still need to check that checkedInt and checkedReal accept the new type. They probably take a QSettings reference, which works only if the new type derives from QSettings. The same check applies to the const objects in PhotoInterval and the idle interval code. A test should pin down that each reader returns the same clamped values for in-range, out-of-range and missing keys as before. It should also confirm that a value written through EPendingSettings::writeNow is read back by these functions.